Cell run states are passed around as bare integers (1 for running, 2 for passed, 3 for failed, 0 for idle). The engine event handler, the controller, cell bookkeeping and the windows each hard-code these numbers, and the toolbar uses 0 to 3 with a different meaning. Callers should name the state they mean, and mixing up the two sets of meanings should be hard. Behaviour must not change.

In the engine event handler, progress reports call UpdateCellProgress with state 1. State records map record.state 1, 2 and 3 onto SetCellRunState and UpdateCellProgress using the same integers. The failed path reads the reached percentage first so the bar freezes where it stopped. The controller's signatures, CellStates, CellTiming, ColourForState, the command-line exit check and the toolbar's ShowCellStatus all take int, so nothing stops a toolbar value, where 0 means no device and 1 means attached, from reaching a run-state slot. I am making one named status type the parameter and return type along that whole path: SetCellRunState, UpdateCellProgress, CellTiming, cellRunState, runState, setRunState and timeCell. Every literal becomes CellIdle, CellRunning, CellPassed or CellFailed, and the toolbar uses CellNoDevice and CellAttached.

The engine's own record.state stays an int switch on 1, 2 and 3, because that is the engine's report format and not ours. The mapping happens in one place. CProgressWnd::ShowCellState indexes its state images by value, so the enumerators must keep 0 to 3. Its guard should check that range rather than the image table size. The demo playback session needs the same renaming. A test should feed state records 1, 2 and 3 plus a progress record. It should check that the run states come out as running, passed and failed, that a failure keeps the reached percentage, and that anyRunning and the command-line exit status still agree.